After a zoom or a consolidation, the rows copied into the new diagram can hold state positions and sizes that differ from where the page actually draws those states inside their objects' frames. When the page is redrawn from the rows, states then show outside their objects, or not where they were drawn. The stored rows should match what the page shows.

The page's arrange functions already place states inside their object's frame. ArrangeStates does this per object, and ArrangeStatesByID does it per row id, either through the session's current window or on a given page. Nothing writes that drawn placement back to tblShape, though. Rows copied by a zoom or a consolidation keep their old PinX, PinY, Width, Height and CharSize. The page and the rows then disagree, and a restart or redraw shows the copied geometry instead. I want a page-wide step that compares each state's drawn cells with its row. It writes the geometry only where they differ, so rows that already agree produce no needless updates.

I'll declare it in this header next to the arrange functions. It walks the page's shapes and skips non-states, shapes with no row, and rows whose query fails or comes back empty. It treats a null cell as a difference. Drawn and stored values count as equal within 1e-9, roughly what storing a real keeps. The caller wraps it in a page-events guard so the writes don't fire the page's own handlers. A test should drag a state out of its object and then restart, checking that the left-to-right order, the page check and the stored text survive the redraw from the rows.